The OfficePage constructor is long, and the English/Nederlands language group box is built inline in the middle of it, between the host field and the PCU checkbox. That makes the constructor hard to read and hard to change. Split the language box construction out of the constructor so it reads as a sequence of steps, like the other pages are being tidied. Nothing about the UI should change: the same object names, the same radio buttons with English checked by default, the same button IDs and the same layout margins and spacing.

Right now the OfficePage constructor creates languageBox_ ("grpLanguage") and the two radio buttons, english_ ("rbEnglish") and dutch_ ("rbDutch"), inline. It puts them in a QButtonGroup owned by the page with IDs 0 and 1, checks English, and lays them out in a QVBoxLayout with margins 6,4,6,4 and spacing 2. That block sits between the host edit and the PCU checkbox and adds noise to an already long constructor.

I'll move that block, unchanged, into a private member function, buildLanguageBox(), and call it from the same place in the constructor. Every member it assigns is still set before later code touches languageBox_ or the radio buttons, so the order is kept. I'm using a void method that sets the members, not one that returns the box. The group box, the buttons and the button group are all members used elsewhere, probably in applyTexts and in reading the chosen language, so returning only the frame wouldn't save anything. The ReceiverPage test panel extraction returns its frame because the caller adds it to the column. Here the box is added to a layout later in the constructor, so that call stays where it is.

The header needs the new private declaration. A test should pin down that the widget tree is identical: rbEnglish is checked by default, the button group maps English to 0 and Dutch to 1, and grpLanguage still holds both buttons. The existing page tests should pass without edits.